When a flattened hole piece is closed, each element's chain of three or more vertices has to be joined back to its chord. That join can produce overlapping or inverted triangles when the path folds, runs along the piece's border, or crosses the piece. The closing should give valid, non-overlapping triangles in every case, including straight and bulging border paths.

The class keeps the piece mesh, the 3D positions and the collar triangles, and it lifts flattened vertices back with lifted_point. The chain closing is probably too uniform today: one filling for every path, whatever shape it has, with nothing that checks it against the piece. I want one private step, close_chain, that picks a filling per chain. If the path plus its chord form a simple counter-clockwise polygon that stays clear of the piece, ear triangles fill it. If not, I split the path into the longest stretches that close on their own, and I keep that split only when every path edge ends up bounding a triangle. A border path where no stretch closes bulges out of its chord, so it gets a fan from the chord's middle unless it is straight. Every other path gets that same fan.

To test "clear of the piece" I need the piece's directed triangle edges, passed in as a flat_hash_set of index pairs. The source file also needs orientation and simplicity helpers. Tests should cover a convex chain, a self-crossing chain, a straight border path and a bulging border path. In each case they should check that no flattened triangle is inverted or overlaps another.